The subject-mask test file has grown verbose. Two silhouette tests repeat the same face setup across about two dozen near-identical single-point assertions. The skin-centring test builds a second picture only to check the no-skin case. Small helpers and comments spread over many lines. This makes the file slower to read and harder to extend with new cases. The sibling test suites for face boxes, segmentation and face copies are being tightened in the same way. This file should be compacted to match, keeping the behaviour it pins down recognisable and any failure still easy to trace.

The file tests the subject pipeline: result codes, which faces shape the subject, the silhouette, skin centring, region selection and the out-of-memory path. Today the silhouette is covered by two tests. SilhouetteHangsHeadShouldersAndBodyUnderTheFace and FaceTurnedToOneSideWidensShouldersAndBodyOnlyToThatSide each build a SubjectFace at 100,100 with half eye distance 10 and make many single InSilhouette calls. Each call differs only in shift, offset and expected answer. That suits a table. I will make one test with a small Case struct holding shift, dx, dy and inside, and loop over it with a SCOPED_TRACE that names the shift and offset. A failure then still says which point broke. The neighbouring suites use this same struct-and-loop form.

The hard part is carrying every point over exactly. The old checks use multiples of d, and in the table I write them as plain offsets: 27d becomes 270, 7d becomes 70, 18d − 1 becomes 179. The head boundaries at −16/−17 and ±14/−15, the trunk top at −19/−20, and the trunk width of 9/10 all move over unchanged. So do the shoulder row 70 against the upper-body row 60, the gap rows at 30, and the turned cases at −6 and 6. The edge case at shift −5 still counts as facing the camera. The comments that explained these bounds become one paragraph above the table, so the geometry stays documented.

In FaceIsCentredOnTheSkinBelowItsEyes, the no-skin case needs no separate grey picture. The picture starts all grey, so I can run CentreOnSkin on it first and expect cx to stay 100 and shift to become 0. Then I paint the skin patch and check 79 and −21. The old EXPECT_EQ(10, f.d) adds little and can go.

In OnlyTheLeadingRunOfLargeFacesShapesTheSubject, the 400×300 run is one I drop. Its rectangle clamps to the whole picture, so it says less than the 900×300 run that follows. The rect declaration stays for the second picture, with the rectangle formula comment kept above it. In the memory test I drop the trailing FailWorkAllocationsAfter(-1) and the final SUBJECT_OK run. Before relying on that, I need to check that the fixture resets the allocation failure counter in its setup or teardown. If it does not, later tests would inherit a failing allocator, and the reset has to move there instead.

The rest is cosmetic. The header comment goes. Picture::Set and the eye-splitting loop in RunWithEyes become comma-expression one-liners. The long explanatory comments on the last-column and many-bars tests are shortened without changing what they assert.

Checks: every silhouette expectation in the old two tests appears once in the table with the same answer. The centring test still distinguishes the no-skin and skin cases. The memory test still requires at least 8 distinct failure points and completion. The whole suite should pass unchanged against the current pipeline, since no behaviour is meant to move.